The commissioning help text and one of its error messages state limits as bare numbers instead of taking them from the code that actually enforces them. The --stations help says the default is 1-247. The --framings help says the default speeds run "from 1200 to 115200". The --rs485-delays check both tests against 1000 and prints "0 to 1000". If the station range, the common speed list or the RS-485 delay limit ever changes, the help and errors will quietly go stale or disagree with the check. I want every limit the user reads to always match the one in force.

Today the options description in DescribeCommissioning already builds part of the --framings help at run time. It counts LineChoices::CommonSpeeds() and lists LineChoices::CommonFramings(). But the lowest and highest speeds are typed in as 1200 and 115200, and the --stations default is typed in as 1-247. In CheckCommissioning, the --rs485-delays parser compares before and after against the literal 1000 and repeats that number in the UsageError text. So there are three separate copies of limits that really belong to other parts of the program.

I'll take the station bounds from StationAddress::kLowest and kHighest, which means including its header. I'll take the speed bounds from std::min_element and std::max_element over CommonSpeeds(), with <algorithm> added. I'd rather compute the speed range than add two more constants, because the list itself is the source of truth and this stays correct even if the list is unsorted. For the delay I'm adding a static constexpr kLongestRs485DelayMs = 1000 to LinkOptions, next to the Rs485 delays it limits. The check and the message then both read from it, so they can't drift apart.

One edge case is the min_element and max_element calls, which assume CommonSpeeds() isn't empty; dereferencing the end of an empty list would be undefined. I should confirm it never is. I also call CommonSpeeds() twice per pair, so if it returns by value, the begin and end iterators would point into different temporaries. I need to check that it returns a reference or a static. The help strings are passed through .c_str() on temporaries, the same way the existing --framings text already does, so that pattern needs no new care. A test should confirm four things: the --help output shows the StationAddress range and the real speed range, 1000 is still accepted, 1001 is rejected, and the error message names the constant's value.